The web remote page can only show the device link as "connected" or "disconnected". A link that is reconnecting shows up as plain disconnected. The page language also follows the panel rather than the window's chosen language. The page should report the real link state, including reconnecting, and use the window's language.

Right now RemotePanel exposes Linked() as a bool and Language() as an int. WebRemote caches both and passes the bool to WebStateMessage, which collapses it to "connected" or "disconnected". A reconnecting state has nowhere to go. Language is also tied to the panel, which is the wrong owner. It is the window's language index, and the web remote should read it through an option it is given, asked on the UI thread, and fall back to English when none is given. So I'm changing WebStateMessage to take a string_view link of "connected", "reconnecting" or "disconnected" and write it through as is. I'm not adding an enum here, because the text is already the wire format. The panel will report the state string through LinkState().

RemotePanel moves, so its include path changes, and I'm adding PortName() to the interface. Any code that implements RemotePanel probably has to follow, and so does this test's FakePanel. It maps its linked flag to the two strings and gives a fixed port name. The protocol test now passes "connected" and must still produce the same JSON, with "lang":"zh" for language 0. FollowLink compares the stored string with the new one, so a change to "reconnecting" alone still bumps rev and broadcasts the state.